Saving a split file is not all-or-nothing today. The volumes are put in place one after another and stale old volumes are deleted afterwards, so a process killed partway leaves a mix of new and old volumes under the user's file name. A reader opening the file meanwhile can also see a half-replaced set. A save should either land completely or be completed on the next open, readers should never load a set mid-replacement, and the writer should run against the same file abstraction as the reader so these failure cases can be tested without a real disk.

Right now the writer builds each volume as a ReplacingFile straight on disk. Open refuses only when the base path is a directory, and startVolume makes a ReplacingFile for the base or for VolumePath(base_, k). Commit then walks the volumes with the index i % n so the base goes last, committing each one, and afterwards removes every VolumePath from the written count up to kMaxVolumes. The first removal error is reported as "written, but cannot remove the old volume …". Each step is atomic for its own file, but the sequence as a whole is not. A kill between two renames, or before the stale volumes are gone, leaves a set that mixes old and new volumes, and nothing ever repairs it. Nothing stops a reader from opening the volumes halfway through that sequence either.

The reader is moving to a FileStore with BeginReading, which finishes a save a killed writer left unfinished and keeps commits out while it opens volumes. RemoveStaleTemporaries now spares temporaries named in a commit record. The writer has to be the other half of that. It takes a FileStore in its constructor, takes the writing lock with BeginWriting in Open, creates volumes through files_.create, and hands everything to CommitFiles with the base, the new volumes and the explicit list of stale paths. Putting the whole set in place, and recording it so it can be finished later, is then one operation in one place shared with the reader. The writer no longer does its own rename loop plus deletion. I considered keeping the base-last ordering and only adding a lock, but that still leaves stale volumes and half-renamed sets after a crash, so the record-based commit is the real fix.

Write and CopyFrom currently duplicate the same volume-cutting loop. I'm folding that loop into one template Append that takes a callback appending a piece at offset done. Write indexes into its buffer and CopyFrom reads from a ByteSource at offset + done. The rule that a new volume starts only when a byte needs it stays, so a file of exactly one volume size still has no volume 1. Error reporting collapses into fail(). CopyFrom changes from std::FILE* to const ByteSource&, matching ReplacingFile::copyFrom, which uses the kernel copy only when the source has a descriptor and buffers otherwise.

There are some edge cases. The directory check moves into startVolume and applies to every volume: files_.open reporting FileProblem::NotAFile means the name can never be replaced, so I refuse before writing, with "cannot write <path>: something other than a file has its name". Stale volumes are now collected with files_.exists, from volumes_.size() up to kMaxVolumes, and only when removeStaleVolumes is set. Missing ones never reach the commit record. Commit always ends in Discard, which must release lock_ in both the success and the failure path. I need to confirm Discard leaves error_ intact. The old failure path already set error_ before calling Discard, so it probably does.

Callers that construct Mysplitfilewriter need a FileStore passed in, unless the header gives the parameter a default as the reader does. The header also needs lock_, files_, the fail helper and the Append template declared. Commit callers keep their bool-and-error contract.

Tests should use an in-memory FileStore. I want to pin down that a folder or device under any volume name fails before anything is written, and that an exact multiple of the volume size produces no extra volume. Stale volumes beyond the new count should vanish with the commit, and be kept when removeStaleVolumes is false. A commit interrupted after the record is written should be completed by the next reader Open. CopyFrom from a source without a descriptor should still copy every byte across volume boundaries.